When a sync program keeps one device's info.plist and renames the other's to a conflict copy, the sheet merges the copy's card list and writes info.plist again. It then sends the copy to the Trash, even when the merged info.plist already holds everything the copy had. With two devices adding cards at the same time, every sync round leaves more plist copies in the Trash on both machines. That is clutter, and it tells the user something was set aside when nothing was lost. A copy with nothing new in it should simply go away.

Right now SavePass runs SaveOnce and then goes through each name in m_infoCopies. It reads the file's bytes and calls KeepAside, which labels the copy "this device's version" when m_record has those bytes on record. It never asks whether the copy still holds anything the written info.plist lacks. The merge has already taken in the copy's cards. So in the common case, where both devices added cards, the Trash keeps filling up with redundant copies round after round.

I'll add a check, addsNothing, that compares the decoded copy with what was just written (m_infoBase after the save) and with the base it was merged from. I take a snapshot of m_infoBase before SaveOnce, because the save changes it. Every key in the copy, apart from the preview image and the card list, has to match either the written value or the base value. The preview is a picture made on this device, so a difference there shouldn't count. Any key the written map has that the copy lacks while the base holds it counts as a difference, since the copy removed it. The card list is checked one way, card by card, so order doesn't matter. A card the copy lists must either be listed now or be in m_removed, meaning it was deleted here on purpose. If all of that holds, I delete the copy with QFile::remove and skip KeepAside. Otherwise it still goes to the Trash as before.

The tests that expected trashed plist copies change. The sync-copy case should leave no plists in the Trash, and the "this device's list" case should leave the Trash empty. I'll also add a two-device test where both sides add a card and sync over several rounds. It should check that both end with four cards listed, no sync-conflict files are left, and both Trash folders are empty.